The program's data folder records which torrents are kept, which peers they were shared with, and what was chatted, yet it is created with ordinary permissions that others on the machine can read. Both the default and a configured folder should be readable by their owner only when the program creates them. Folders that already exist should keep their mode. Separately, finished downloads are written to the downloads log file even when a database is linked, although in that case the database is meant to keep the record instead.

At the moment LoadSettings passes the resolved data folder to CreateDirectories, which creates every level with the usual mode. ResolveDataFolder does the same for the Trelvanix and Torrents levels, so the folder holding the queue, the logs and the peer information ends up readable by others. A mode change on every start is one option, but it would override folders the user has set up deliberately. I would rather have a helper that returns early when the folder already exists. Otherwise it strips trailing slashes, creates the parent directories with CreateDirectories as before, and creates only the last level with CreateDirectoryPrivate. ResolveDataFolder should also switch to CreateDirectoryPrivate so the default folder is private too. A test should check that a newly created default or configured folder gets mode 0700 and that an existing folder's mode is left alone.

LogFinishedDownload has a comment saying that with a database link the database keeps the record, but it still calls WriteDownloadsLogLine every time. I will guard that call with a check on m_pDatenbank so the file log is written only when no database is linked.